Timetables exported by FET often have one lesson taught to several groups at once, and two teachers teaching the same group in the same hour. Today only the first group of such an hour is kept, so the lesson is missing from the other groups' weeks. In a group's week, a second teacher's lesson silently overwrites the first. Row and column headings all come from the first teacher by name, even when another has more hours, which leaves rows unnamed. An hour with no group, such as a supervision, shows as empty. Every group should see all its lessons, parallel lessons should all be listed, and headings and duties should read correctly.

Right now an hour keeps a single `students` pointer, set from the first Students element. The test helper `teach` sets that pointer directly. `fillInfos` prints just that one name. The group schedule only looks at hours whose pointer is that group, so a lesson given to "3C" and "2B" together appears only for 3C. The merge in `studentsTimeSchedule` writes one text per cell, and teachers are visited in name order, so in the current test B's "Bio" replaces A's "Math" at day 1, hour 2. The headings come from the first teacher by name. With A having 6 days of 5 hours and B having 5 days of 6 hours, the seventh row ends up with an empty name.

I'll give each hour an ordered list of groups next to `students`. `students` stays as the first group, so code that only wants one group keeps working. An `addStudents` call appends a group unless it is already there. The importer test expects "1A2B" from a list that names 1A twice. It also expects a 40-entry list over 30 names to keep 30 entries in file order, which rules out any small fixed-size buffer. The importer keeps only the first Subject and Room. Elements it doesn't know, like Activity, Activity_Tag and Real_Room, it skips. I'll switch the test helper to clear both fields and then go through `addStudents`, so tests build hours the same way import does.

When a cell lists several groups, `fillInfos` joins them with ", " in file order, giving "5B, 5A / Math". Adding 5B again must not produce a third name. For a duty, meaning an hour with none of the requested facts but with something else set (here a room, Hall), I'll print the word "Duty" rather than leaving the cell blank. With INFO_ROOM the same hour shows just "Hall", because a duty shows whatever facts it actually has. Hours with nothing set still stay empty, and the existing flag-combination expectations need to keep passing.

For the group week, I could keep "last writer wins" and just fix the order. But that still hides a real lesson. Instead, parallel lessons share a cell on separate lines, in teacher-name order: "Math / A\nBio / B". A new line is added only if it is non-empty and not already present. So two teachers with the same subject and room show the text once, and INFO_STUDENTS shows "1A" once instead of twice. The room-only view still shows both rooms as "R1\nLab". Membership goes through the group list, so the Choir lesson shows "3C, 2B / Choir" in both weeks.

For headings, I'll take day names from the teacher with the most days and hour names from the teacher with the most hours, and not from the first by name. The expected rows become bMo1 to bMo6 while the columns stay aMo to aSa. The grid is still the maximum days by maximum hours over the group's teachers. Each lesson is still placed by its own teacher's position, and 2B still gets ten rows from C's ninth hour. The teachers-of-all-groups index has to pick up every group of a combined hour too, or the index and the schedule drift apart. I also need to recheck the final assertion, where an empty teacher list must return false and leave the matrix alone. Its expected size drops from 70 cells to 20, and I'll confirm that against what fills the matrix just before it.

The tests should pin down the following: duty text under both flag sets, joining and de-duplication of groups, headings taken from the largest teacher on each axis, parallel lines in name order, suppression of duplicate and empty lines, and a combined lesson appearing in every group's week.